When a USB serial adapter is unplugged or the line hangs up mid-session, the tool only reports a time-out or a wrong reply. That misleads the user. The tool should say that the port went away and give the system's reason, so the user reconnects the device rather than chasing a protocol fault.

Today CSerialComm::Read clears m_bTimedOut, then loops on m_hPort->Status. If Status fails or reports lineError it just returns 0. lineError covers framing, overrun, parity, break and a vanished device alike, so the caller can only guess between a time-out and a bad reply. The Linux device does notice EIO, ENODEV, ENXIO and POLLHUP, but it folds the errors into pendingError_ and the hangup into the plain status error, and drops them. I want the device to record why it is gone and set a gone flag in QueueStatus. Read then copies that reason into m_strGone, and the CLI's RetryLostLink prefers it over the time-out text.

I keep this separate from lineError rather than adding a new return code, because lineError still means "stop reading" and the existing callers stay correct. Read must clear m_strGone at entry, next to m_bTimedOut, so a stale reason never leaks into a later failure. It only fills the reason when status.gone is set. The device keeps the first reason it sees, and Open clears it. A test should use the fake device's Unplug, which makes GoneReason return "unplugged". It should check that a failed Read exposes that reason, that an injected line error leaves it empty, and that the next Read clears it. It should also check that the CLI message names the port. Whether the fake's Status sets gone for an unplugged device still needs a look.